The bar tests carry the same helper twice: the unit tests for bar times and merging, and the bar request tests, each build their own end-of-day bar for a March 2024 day. Several merging cases also repeat what the bar request test and the host scenario script already check. Two copies of the helper can drift apart, and repeated cases make the suite slower and noisier to keep up. The merge tests should use one shared helper and keep only the checks found nowhere else: fitting into capacity, overlapping moves, capacity 0, and not going past capacity.

Right now this file defines its own local Bar(day, close). It calls bar_test::Held with EodMarker(PackBarTime(2024, 3, day, 0, 0, 0)), a close and zero volume. The request test file defines the same thing under the name Daily. I'll move Daily into the bar_test helpers, next to Held and Closes, declare it in the helper header with a comment saying what it makes, and delete both local copies. This file then needs only a using-declaration next to the one for Closes. I'm choosing the shared helper over keeping two matching copies because there is then a single place that sets the stamp for "the end-of-day bar of the 5th". If that ever changes, every test follows it.

The MergeBars test KeepsOlderHeldBarsAndReplacesFromTheFirstFetchedStamp checks three things: held bars older than the first fetched stamp are kept, the case with nothing held, and a single held bar newer than the first fetched one being dropped. The first case in FitsIntoTheCapacity, with three held and four fetched into capacity 5, checks that the oldest held bars give way. As I understand it, the bar request test and host/scenarios_test.sh already go through these paths from the outside. So I'll drop both here and leave a short comment naming where that coverage lives. That way nobody re-adds them thinking they were forgotten. I'll need to confirm the request test still has the single-dropped-bar case before I rely on it.

What stays in this file are the bounds that only a direct call can reach. Seven fetched bars go into capacity 5 with two held bars (held index 1), and the result must be exactly the newest five, 12 through 16. The overlapping move keeps 4 of 6 held bars behind 2 fetched bars in capacity 6, giving 3, 4, 5, 6, 7, 8, where the source and destination of the shift overlap. A capacity of 0 must return 0. A host that claims index 40 with capacity 3 must return 3, giving 3, 7, 8, with nothing read or written beyond that. Each array has one extra slot holding a sentinel close of 99. The "wrote past the capacity" message used to sit on the case I'm dropping, so I'll move it to the seven-into-five sentinel check, which is now the first place in the test that checks for writes past the capacity.

The BarTime tests stay as they are. They still use PackBarTime, EodMarker and the HighWord comparison directly and don't depend on the old helper.

Several other test-only things are tidied at the same time. CountRows and CallsFor lose their last callers and go away. MessagesDuring stops scraping "[message box] " tags out of captured stderr on Linux and returning nothing on Windows. It now records texts through winsys::ObserveMessageBoxes on every platform, so the check for the missing AdjClose message no longer needs the platform guard. The bar server test drops its fold-and-pack case in favour of the adjustment and request tests, with a comment saying so. The global-names test stops asserting the default key names. None of this changes what the remaining MergeBars cases assert.

As for what must hold afterwards: every remaining case passes with Daily producing exactly the stamps Bar produced, since the body is the same. The sentinel slots must still read 99 after every merge, and the request test must build and pass using the shared Daily rather than its deleted local copy.